Linear dimensions imported from 3DM files, of both the older and the newer kind, come out wrong whenever the user had dragged the dimension text away from its default place. The imported dimension line is drawn through the text location instead of where it sits in the model, and the text is not kept where the user put it. Imported linear dimensions should keep their dimension line where it is in the 3DM file and show the text at the user's chosen spot. Dimensions whose text was never moved must import exactly as they do now.

Both ImportLinearDimension and ImportLinearDimension2 build an AcDbRotatedDimension with rotation 0.0 in plane coordinates. They take points 0 and 2 as the extension-line origins and pass point 4, the text point, as the point the dimension line goes through. They then apply annotation settings or the dim style and transform the result by the plane matrix. Passing point 4 only works while the text sits at its default place, the midpoint of the dimension line. Once the user moves the text up or down, point 4 is off the line, so AutoCAD puts the dimension line at the text's height. Nothing tells AutoCAD that the text was placed by hand.

My fix is to take the dimension line's height from point 1. That is the first arrow tip, and it lies on the dimension line in every file. I keep point 4's x for that point. For a dimension with unmoved text, point 4 is the midpoint of the line, so the point I pass is then exactly point 4 and the result matches today's output. When UserPositionedText() is true, I also call setTextPosition with point 4, so the text lands where the user left it. I could use point 1 as a whole. But changing the x component would shift where AutoCAD thinks the line point is, and I would lose the guarantee that unmoved dimensions stay the same.

The two importers repeat the same construction line for line, and ON_LinearDimension and ON_LinearDimension2 both provide Point, UserText and UserPositionedText. So I put the construction in a single template helper next to PlanePoint and have both importers call it. Each importer keeps its own styling step and the plane transform, and those steps run after construction as before. The text position is set in plane coordinates before transformBy, so the transform carries it into the world along with everything else.

A test should cover a linear dimension of each kind with text dragged off the line: the dimension line must sit at point 1's offset and the text at point 4. A second case with unmoved text should check that the geometry matches what the importer produced before. A rotated or non-world plane is worth one case too, to confirm that the text position follows the plane transform.